When an input file such as a sample-ID list, a site file, a text matrix or a sidecar cannot be opened, the error shows only the system's text, for example "No such file or directory", and does not say which file it means. Errors should name the path. A sample-ID file that is a device, pipe or folder should be refused up front rather than read without end or blocking.

Right now `open_readonly`, `read_sample_ids` and `convert_text_matrix_to_npy_cache` pass the open error straight through with `take_error()`, so the user gets the bare OS message and has to guess which input failed. I want one shared helper that prefixes "{path}: " and keeps the error's kind, so an IO error stays IO and a memory error stays memory. I use it at every open site here and in the site readers. The regular-file check already lives as a local helper in the sidecar-copy code. I move it into the shared IO layer rather than copy it. It reads the status without opening the file, so a pipe does not block.

In `read_sample_ids`, a non-regular path then fails before `LineReader::open` with "not a regular file", and that message also gets the path prefix. Tests should check that a missing sample-ID file gives an error starting with its path, that `/dev/null` or a folder is rejected with that prefix, and that the error kind is kept rather than turned into a generic one.